Every changing operation on a workspace today runs as its own unit. Each one takes the workspace lock, writes its own journal, and saves the manifest when it finishes. A caller that applies many changes in a row pays for a manifest save every time and gives up the lock between steps. It also cannot undo the whole sequence as one.

We want the caller to be able to group changes into a batch, with nested batches allowed inside it. The lock should be held for the whole batch and the manifest saved once, at the end. The batch can be kept or undone as a whole. Each operation inside it should still fail and roll back on its own.

Right now a Unit owns everything about one operation: the lock, the metadata directory, the root, the undo log, the journal flag and the manifest stamp taken when it began. site(), intent(), record() and commit() all work on those members directly. commit() saves the catalog, and when the unit is destroyed without a commit it rolls back. Nothing allows two units to share a save.

A batch has to keep one unit open across many operations. The operations themselves are written against Unit::begin, so they should not have to change. I plan to have begin() check whether the workspace holds a batch unit. If it does, begin() returns a lightweight savepoint that points at that unit through an outer_ pointer. The savepoint records undo_mark_ from the batch's undo log and catalog_mark_ from a catalog savepoint. It acquires no lock, journal or root of its own.

Every accessor then has to resolve to the owning unit: root(), site(), intent() and record(). The lambda in site() must capture the owner, not this, so journal records go to the batch's journal. record_placements reads the root through root() rather than root_, because a savepoint's root_ is null. The move constructor has to carry the four new fields, or a returned savepoint loses its link.

A savepoint's commit() should not save anything. It marks the outer unit as changed and deactivates itself. I also want a changed() query, so the batch can skip the save when nothing was done. For that case I need a way to end the batch unit without saving and without rolling back, which is end_unchanged(). A savepoint that is asked to end unchanged should roll back instead, the same as when it is destroyed. Its rollback must undo only back to its own marks, not the whole batch. I still need to check that roll_back and finish respect the marks and leave the shared lock and journal alone for a savepoint.

Edge cases. A savepoint must never outlive the batch unit, and the workspace must not move while a batch is open, since each unit keeps a pointer to it. Nested batches stack more savepoints on top. A failed save at the end of the outermost batch undoes everything in the batch.

Tests should pin down four things. A batch of several operations saves the manifest once. A failing operation inside a batch rolls back only its own changes, while earlier ones survive to the save. end_batch(false) restores the files and the catalog. An empty batch performs no save.